The reply-reading tests for PTZ positions and the smart status flag are long runs of near-identical assertions: one line per field, and one line per input. They are tedious to read and extend. When one of them fails, the message often does not say which input reply caused it. I want each of these tests to read as a short table of inputs and expected results, with failures naming the offending reply. The behaviour checked must stay exactly the same.

The PtzPositionReply test starts from PtzPosition{1, 2, 3}. It calls ReadPtzPosition twice on the same object and checks pan, tilt and zoom one by one with EXPECT_FLOAT_EQ. The first reply sets pan to 10.5 and leaves tilt (which is null) and zoom (which is missing) alone. The second reply gives pan as the text "7", which is ignored, and sets tilt to -4 and zoom to 1. The SmartStatusReply test has six separate EXPECT_EQ lines: two inputs that give 1 and four that give 0. If one fails, the output shows the expected values and, in the quoted source expression, which JSON text was read.

For the PTZ case I plan a small lambda that captures position by reference, runs ReadPtzPosition on the parsed reply, and returns a tuple of the three fields. Each step then becomes one EXPECT_EQ against an expected tuple. The order of the calls still matters, because the second expectation depends on the first leaving pan at 10.5. That stays true because the lambda mutates the shared object. Moving from EXPECT_FLOAT_EQ to exact equality is acceptable only because 10.5, 2, 3, -4 and 1 are all exactly representable. The expected literals need the f suffix so their types match the fields, which are probably float. Otherwise the tuple comparison would mix types or fail to compile.

For the smart status case, two loops over lists of input strings, one for "on" and one for "off", with the input streamed into the failure message, keep every original case. Those cases are upper and lower "true", mixed-case "True", the boolean true, an empty object, and a bare "TRUE" string. Writing "{}" as a plain literal is equivalent to the raw form. No production code changes, and the set of pinned behaviours stays the same.